The alert queue tracks a record's progress through several separate flags plus two public fields, `alertsProcessing` and `alertsMail`, that any caller can overwrite. The order of fetching and writing speech, sound, speech, voice message and the pause before the next record can only be inferred from which flags are set, so a late relay or file signal, or an outside write, can leave the queue stuck or busy. The queue should own this state: busy status becomes a read-only query, and a record's voice message plays only when that record asked for speech.

Right now `processQueue` sets the public `alertsProcessing` to true and hands off to `playAlert` or `requestSpeech(record)`. The rest is tracked by `m_awaitingAudio`, `m_awaitingFile`, `m_waitingSpeech` and `m_fileActive`, spread across `afterSound`, `startSpeech`, `playMail`, `freeQueue` and `onStateChanged`. The relay and speech-file lambdas each check and clear their own flag. Because `alertsProcessing` and `alertsMail` are writable members, the queue cannot be sure its own view is true. Nothing in one place says what comes after what.

I'll replace the flags with a single phase value: idle, fetching speech, writing speech, sound, speech, voice message, gap. One step function moves from the phase that just ended to the next one that can actually play, falling through speech and voice message when the record has none. The relay and file handlers then simply check whether the queue is in the phase they belong to, and a stale signal is ignored. I'll make `alertsProcessing()` a const query that is true for every phase except idle and gap. That way, once the last part finishes and the gap timer is armed, the queue already reports itself free, and `processQueue` turns gap back into idle when it runs. The voice message becomes a private member taken from the record at dequeue time, and only when `text` is set. `m_fileActive` and `m_speechFile` stay, since stopping the player and deleting only our own speech file are separate concerns. I also need to check whether the `stateChanged` hookup still has any job left. If not, it can go, leaving `stopped` and `error` to drive the step function.

The existing tests read `alertsProcessing` as a field, so they switch to the call. They should still check that it is false after the final `finish()`, with the timer at `GAP_MS`. They should cover a record with neither sound nor speech freeing the queue immediately, and a failed speech exchange not disturbing the next record's exchange.